The six side-data conversions, which are event, GPS and G-sensor for each of BSD files and recorder disks, are now reached through one entry point per record kind that takes the source as an argument. The fuzz harness header still lists the old separate functions and picks among them by bare function pointer. It needs to select both the conversion and its source from the first input byte, keep the same six picks and the same "no conversion" outcome, and be usable by the refusal tests too.

Today the header defines Convert as a plain pointer to bool(uint8_t*, int32_t, int32_t*). ConversionFor masks the first byte with 7 and indexes a static table of six functions: Bsd/Disk × Event/Gps/GSensor. Any pick of 6 or 7 returns nullptr. With the conversions merged into MakeEventInfo, MakeGpsInfo and MakeGSensorInfo, each taking a SideDataSource, a bare pointer no longer carries enough. Something has to remember which source goes with it. A lambda wrapper per case would work in the table. But the tests also want to name a case and compare it, and their std::function alias has to go. So I'll pair the function pointer with the source in a small aggregate. It gets a Run helper, an equality operator, and six named constexpr instances, so the tests can write sidedatafuzz::kBsdEvent and so on.

The ordering of the table must stay the same, so existing corpus inputs map to the same conversion. For picks 6 and 7 I return a value whose make is null. The source in it is arbitrary, kBsdFile, and callers must check make, not the source. The fuzz entry point changes from testing the pointer to testing conversion.make, and it calls Run. SlackFor is untouched. The refusal test table switches its Convert member to the new type. A test should confirm that each of the six named instances passes the intended source and still rejects the short or mismatched payloads unchanged.